Several FLTK screenshot tests each keep a private copy of the same pixel helpers: counting non-face "ink" in a rectangle and finding the first inked row. The copies drift apart, and one test loops by hand instead. One shared definition is wanted so that every test measures ink the same way.

This text-clip test file defines two helpers in its anonymous namespace. Ink counts the pixels of a CRect that differ from the dialog face colour, using Image::CountOther. FirstInkRow scans row by row from r.top and returns the offset of the first row with ink, or -1 when no row has any. The other text test has its own Ink and an inline loop doing the same scan, so the logic exists twice. I am moving both into the shared vxtest test-support header as inline functions over XvfbDisplay::Image, keeping the same signatures and the same -1 result.

In this file, the change is to delete the local definitions and bring in vxtest::Ink and vxtest::FirstInkRow with using-declarations. Then the existing TEST bodies compile unchanged and any unqualified call finds a single definition. Keeping a local copy next to the using-declarations would conflict with them, so the copies have to go. No new test is needed: the existing clip tests still exercise both helpers, and they should pass unchanged.